The random game trees our tests build almost never have gaps: a freed slot is nearly always refilled by the next new node, and nodes are freed rarely. So encoding, decoding and tree walks are hardly ever tested against node tables with free slots sitting among or below used ones. The generator should produce such sparse trees often, so those paths get real coverage.

Today MakeRandomTree frees a node only when pick(8) comes up zero, and it chooses a random entry of inUse, which is often not a leaf, so the free is skipped. When it adds a node, it always scans from slot 1 for the lowest free slot. Any hole is therefore filled at once, and a finished tree is almost always dense. That hides bugs in code that has to skip free slots or handle used slots above them.

I will free more often, with pick(4). Half the time I will try inUse.back(), the most recently added node, which is more likely to still be a leaf. When adding, half the time I will take highest + 1 and leave any holes in place; the other half I keep the lowest-free-slot scan, so reuse is still tested. Taking fresh slots uses up the range faster, and the existing slot > MaxNodes break still guards it. I still need to check how highest and the node count are kept when the freed slot is the top one. Because decoded trees can now keep used slots that the root cannot reach, the fuzz check should walk from root 0 through ListChildNodes, assert that no node is visited twice, and require PositionAtNode to succeed for each node it reaches.